When writing to the logfile or eventfile fails, the message box only says "Directory for … doesn't exist, start setup Installation !", whatever went wrong. Users need to see the actual operating-system reason too, for example "No such file or directory", so that they can diagnose the failure.

Right now LogWriter only gets a bool back from appending a line, so logfileFailed and eventfileFailed can only show one of the fixed texts. Those texts blame a missing directory even when the real cause is something else. I want the append to return a result that carries the OS error string. The failure message then becomes the fixed text, a newline, and that reason. When the reason is empty, the message stays exactly the fixed text. I keep the existing constants unchanged rather than folding the reason into them, because the tests and other callers compare against LogfileFailedOnData and its siblings. A name-too-long status on the logfile gets its own wording instead of the directory text.

The tests have to change too. The LogWriter tests and this measurement test use a missing log directory, so they should expect the fixed text followed by "\nNo such file or directory", for both the Logfile ! 1 message and the Eventfile ! 3 message. The measurement test should still check that exactly two messages are shown, that no password dialog runs, and that measuring stops.